Two bench programs each carry their own copy of the loop that drives virtual time through the window's sequence timers. The copies have different iteration caps. The timer-driving should live once in the shared bench window, so both benches step timers the same way.

This bench has a private tick() that walks Timer5, Timer6 and Timer7. It advances the clock by the first running timer's period and fires it. The caller loops on it with a guard of 600. The other bench has its own run() that does the same thing with a guard of 5000. Keeping two copies invites drift, and the caps already differ. I'm moving a single runTimers(initializer_list) into the shared base class, bench::BenchWindow. It picks the first running timer in list order, advances the clock by that timer's period and fires it. It returns once none are running and stops after 5000 passes.

Both benches then call runTimers. That means this bench's cap rises from 600 to 5000. Normal sequences end long before either cap, so that should not matter. The base header needs the initializer_list and periodictimer includes. A check worth keeping is that the reported virtual seconds and sweep counts stay the same as before, now that the loop sits in one place.